The shared program state is reached through bare globals that any caller can read or reassign. Tests and the program's exit code touch the temp-file list object, the data-folder string, the user id and the user store directly. Callers should instead reach this state through a small set of accessors declared in one header. The temp-file list, the data folder path and the user store each need their own lifetime, so tests can set up and tear down each one independently.

Today the result-print form test includes unt_ShareVar2.h. It clears the run's work files with TempFiles.DeleteAll() in cleanup, checks membership with TempFiles.Files(), and compares output paths against the AppDataDir string. Other tests lean on InitAppDataDir, which also opens the user store and loads UserId. They then rely on FreeQzUtils to reset all of that at once. This couples the data folder, the user store and the user id into one global lifecycle. Any code can also overwrite AppDataDir or TempFiles.

I am putting reads behind functions. DeleteTempFiles() and TempFileNames() replace the object's methods. The folder is read as AppDataFile(QString()), which yields the folder with its trailing slash, so the existing absolutePath() + '/' comparisons keep their meaning. These come from a new AppGlobals.h that replaces unt_ShareVar2.h. The other option is to keep the globals and only tidy the includes. That would still leave the user store opened implicitly and impossible to scope per test.

Every includer of the old header has to move over. That covers this form test, the exception dialog test, a program main that ends with DeleteTempFiles(), and the library tests. Those library tests now call MakeAppDataDir and ForgetAppDataDir, open their own TDbIni "user" store, and pass it to LoadUserId. The user store must be reset before the folder is forgotten. After ForgetAppDataDir, AppDataFile(QString()) must be empty. A file already removed by hand must not make DeleteTempFiles fail. The tests should pin down that temp names land in the data folder and appear in TempFileNames(), and that the list is empty after deletion. They should also check that the user id stays stable when the store is reopened, without any client-id lookup.